Checking a plain time (whole seconds with no leading zero, perhaps "." and one to three decimals) does more work than it needs to. The text is scanned once to check its form, and then the decimals are taken apart again to work out the time's units. Plain times make up nearly every time in a segment, so this repeated work is paid on almost every token. The units should come out of the single read whenever the written decimals match the compile's time unit, with everything else left to the later conversion. The stored units and the error reporting must not change.

Today CheckTimeString takes a fast path for a time that is already in its rewritten form. It calls ReadPlainTime, which returns the whole seconds plus a string_view of the decimals. It then calls AgreeWithFirstTime and KeepTimeUnits. KeepTimeUnits resizes TokUnits and reads the decimals a second time into a fraction. It sets TimesToConvert for cases it cannot handle, scales the seconds by Scales[count], adds the fraction and stores the exclusive and inclusive units. So every plain time's decimals are walked twice, even though ReadPlainTime already visits each one.

My plan is to have ReadPlainTime fill a small struct holding Seconds, a count of Decimals, and Units. Units is every digit read as one number. When the compile's time unit has as many decimals as the written time, that number is the time's units directly, because seconds times ten to the decimal count plus the fraction is the same digit string. The comparison in CheckTimeString becomes plain.Decimals == state.TimeUnitIndex. That index is probably the number of decimals the unit carries, and I want to confirm that against where it is set. If the two match, the units are stored straight away. If not, TimesToConvert is set and ConvertSegmentTimes works the value out, so there is no scaling left on the hot path. The reading loop also gets simpler: it checks for the "." and that one to three characters follow, then keeps accumulating value across the decimal digits.

The store and the overflow check are shared between this path and KeepTimeUnits, so I am moving them into a StoreTimeUnits helper. KeepTimeUnits remains for any other callers and ends by calling that helper. The helper adds exclusive and the optional one for ")", and it defers to ConvertSegmentTimes when the result would exceed MaxTimeValue. I am also giving it a guard so that a tokenIndex at or past TokKind.size() defers instead of indexing past the end. The resize now happens only when something is actually stored, not before the early returns as it does today. That means TokUnits may stay shorter when every time is deferred, so I need to check that readers of TokUnits tolerate a short vector, or only read it when TimesToConvert is clear.

Edge cases matter for the overflow check. The integer loop still rejects a value above MaxTimeValue before any "." is seen. Up to three more decimal digits cannot overflow int64, but they can push Units past MaxTimeValue, and StoreTimeUnits catches that by deferring. A trailing "." with nothing after it is still rejected, and so are four decimals, a leading zero such as "01", and any non-digit among the decimals. "0.5" is still accepted, since only a leading zero on a multi-digit integer part is refused. When SegmentHasError is set the path still returns before storing anything.

AgreeWithFirstTime receives the same format and decimal count as before, because it now reads plain.Decimals where it used to read plainDecimals.size(). Nothing else about the rewrite or its messages changes.

Tests should pin down several things. Plain times whose decimal count equals the unit's must store the same Exclusive and Inclusive values as before, with and without a closing ")". A time with fewer or more decimals than the unit must set TimesToConvert and end up with the same units once ConvertSegmentTimes has run. A value right at MaxTimeValue with ")" must defer and be reported rather than stored wrapped. A segment where every time is deferred must not break on a short TokUnits.